The wire-speed benchmark of the virtual panel reports a full read only against the theoretical wire time. That leaves no way to tell how much of the measured time comes from our stack and how much from the machine itself. The benchmark should also report what the same exchanges cost on this machine with neither Qt nor the protocol engine involved. The full-read result then has a realistic baseline beside it.

Right now the benchmark prints one header. It gives the wire arithmetic, count x 2 x the frame time, as readLimit, plus the one-field target, which is 1.05 of readLimit plus four frames. The plain-write and full-read rows compare their measured time only to readLimit. The wire figure is an ideal that no real serial stack reaches exactly. A full read that runs over it therefore does not tell me whether Qt and the engine are slow or whether this machine's serial path simply costs that much. I want a measured floor: the same number of exchanges, one per entry in olma::config::blockTable(), done without Qt or the engine. The helper olma::bench::floorSeconds provides it, and it probably needs a look to confirm it runs over the same port setup.

I compute the floor at the very start of main, before QCoreApplication is constructed. That way the floor really runs with no Qt at all. I print it in the header under the wire line, and I add it to the full-read row as "floor" beside "wire". I deliberately do not change oneFieldTarget or the within/OVER verdict. Those stay tied to readLimit, so existing expectations keep their meaning; the floor is there for reading, not for judging. It is also computed once and not per attempt, so it is not re-measured. A test, if any, should only check that the floor is positive and not below the wire time, since both cover the same exchanges.